The benchmark program still carries a debug hook: when the T3D_BENCH_PICTURE environment variable is set, it encodes the rendered frame as a PNG and writes it to that path. It is no longer wanted. The benchmark should only measure and report, with no image output.

Right now, after the read timings are summarised into a Percentiles value, main checks the T3D_BENCH_PICTURE variable. If it is set, main builds an 800x600 Image by unpacking each ARGB value in pixels into RGBA bytes with alpha fixed at 255, runs EncodePng on it, and writes the bytes with fopen and fwrite. This is a side task that does not feed into any result. It couples the benchmark to the PNG encoder and Image type, and it runs file I/O in the middle of the measurement program. I am removing the whole block, not hiding it behind a build flag, because nothing else in main depends on it.

After that I still need to check whether pixels is used anywhere else. If not, it and the buffer it fills, probably a readback, may have to go too. The includes for the PNG encoder and cstdio/cstdlib may also become unused. I will also look for scripts or docs that set T3D_BENCH_PICTURE. The counting that follows, using FindObjectClass("Tube") and the mesh container, is untouched.